When a configuration file that was saved with no projector is opened, the projector it carries has blank names, and it can still be added to the projector database or offered for settling. A projector whose manufacturer or model is blank, once cleaned the way the database loader cleans names, should never join the database when a configuration is opened.

Right now CheckOpenedProjector loads the projector from the configuration and goes straight to projectors.FindConfigProjector on the configuration's projector block. When the index is negative, it probably takes the path where an unknown projector joins the database. A configuration saved with no projector has empty or whitespace-only names, so that path adds an entry that the database loader would probably drop when it next reads the database. I want to stop early, right after LoadProjectorFromConfig, when either the manufacturer or the model comes out empty through CleanedName. Using CleanedName, and not a plain empty check, makes this test match the loader's rule of dropping control characters and then trimming spaces. Names like " " or "\x01\x1f " therefore count as blank too. The file also needs to include model/CleanedName.h.

The test loops over three blank cases: both names empty, a model that is only a space, and a manufacturer made of control characters and a space paired with a real model. For each case it saves, clears view.calls, and opens the file. It checks that the database count stays at 0 and that the only view call is "show", with no "replace projector" prompt.